The simulated BSL target used in the tests only accepts writes from the checksum address to the end of the application range, plus the optional second range, and refuses everything at 0xF800 and above. Real images may carry interrupt vectors at 0xF800–0xFFFF, and the flasher is meant to write them when the user agrees. The target should therefore accept, erase and keep the vector area like application memory, without including it in the checksum. It should also be able to act like a boot loader that guards its own vectors there, so that both behaviours can be tested.

Right now BslTarget sizes its memory to the larger of model.end and model.end2, plus one. writable() accepts only crcAddr..end and, when start2 is set, start2..end2. erase() fills only those ranges with 0xFF. A write at 0xF800 therefore gets AnswerNotWritable, and the documented example even shows a refused write at 00f800. Now that the flasher can put image bytes into the vector area, the target has to take them. The area sits above the application and below 64 KiB on every model, so one fixed range 0xF800–0xFFFF covers all models. I keep it in the target as its own constant rather than reusing anything from the flasher, in line with the rule that the target must not share the code it checks.

Memory must reach at least 0xFFFF+1, so top becomes the maximum of end, end2 and VectorLast, plus one. A model whose application ends below 0xF800 would otherwise leave the buffer too short. writable() checks the vector range after the application range and returns !m_GuardVectors, so a guarding boot loader refuses those writes. erase() clears the area only when it is not guarded, so guarded vectors keep their old fill. applicationValid() and writableImage() leave the area out, so the CRC check stays as it was.

The header needs setGuardVectors, the member m_GuardVectors, and a vectorArea() accessor. The runner needs a --guard-vectors option and probably a digest of the area, and the usage example changes to a refusal below crcAddr. The test should run both ways. A write spanning 0xF7FE–0xF801 succeeds unguarded and is refused guarded. The vector bytes afterwards are 03 04 then 0xFF, or the untouched fill when guarded. The application check passes in both cases.